The reflection signature code and its neighbouring reflection sources do not follow the project's automatic formatting rules. Access specifiers sit at the wrong indent, the short constructor is spread over several lines, and long parameter lists run past the column limit. Running the formatter over these files therefore produces large unrelated churn, and that noise hides real changes in review. The goal is to make these sources match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

In this file, the `SignatureWriter` class puts `public:` and `private:` at the class's own indent. Its constexpr constructor spreads a three-item member initialiser list and an empty body over several lines. The declarations of `writeStructDeclaration`, `writeEnumDeclaration` and `writeTypedefDeclaration` each carry a parameter line that goes beyond the column limit the formatter enforces, which probably sits around 120 columns judging by the macro continuations elsewhere. The configured style indents access modifiers by two extra spaces. It also packs short constructors onto a single line and wraps parameters to fill each line up to the limit.

I am only reshaping whitespace and line breaks. The initialiser values stay exactly the same: 0xffffffffu for `m_state`, an empty `m_declared`, and 0u for `m_declaredCount`. So do the parameter names and their order, and the function bodies are untouched. I could hand-edit the code to some style I prefer, but matching the formatter's output is the only result that stays stable on the next run. In the companion files, the registration macros and the option and member macros are wrapped in clang-format off/on regions, because the formatter would otherwise realign their backslash continuations awkwardly. The `makePrimitiveReflectionType` initialiser is rewritten as field assignments. That one is a code change rather than a pure reformat: I should check that every field not assigned ends up at the same value as before, which is null or zero.

There is no behaviour to test here beyond what already exists. The useful check is that the build passes, that the existing reflection and signature CRC tests still produce identical values, and that running the formatter again on these files changes nothing.